The "报价与成交" chart tile on the main menu draws its pie chart in only part of the tile's height, with unused empty space below it. The chart should fill the tile's full height so the pie is as large and readable as the tile allows.

The chart tile is built by makeTile, which hands back a frame whose layout I only adjust today by calling setContentsMargins(16, 12, 16, 4). That frame's layout is probably a QVBoxLayout with the header, the body widget, and a trailing stretch item as its last entry. The trailing stretch competes with the body for spare vertical space, so the chart view inside t.body does not get the full height. This probably suits text tiles, which pin their content to the top, but not a chart.

I would rather not change makeTile, because the other tiles rely on that stretch. For this tile alone, I cast the layout to QVBoxLayout, keep the same margins, take the last item out and delete it, then give t.body a stretch factor of 1. This assumes the last item really is the stretch and not a widget, so I still need to check makeTile's ordering. Deleting a layout item taken with takeAt does not delete any widget it refers to, so a spacer is the only thing freed. To test it, I would check that the chart's height follows the tile's height when the window is resized.